The OpenGL pixel-mode lifecycle test only checks how the recorded platform calls begin and end. Anything that happens in between, such as window activation, showing, key focus and centering, can change without the test noticing. I want the test to pin down the whole call sequence that InitGFXsystem produces, so that any drift in window setup shows up as a failure.

Right now the test calls takeCalls() once and makes two checks. It asserts that the string starts with measureTitleBarHeight, createWindow 640x460 gl and installGLView. It then asserts that the string ends with the GL setup run: clear colour, clear, projection matrix, viewport 0 0 640 460, ortho, raster position, modelview and PixelZoom 1 -0.958333. Whatever comes between those two is never checked. The window-management calls that sit there are exactly where a regression in show, focus or centering order would hide. A substring or ends_with check can't catch a call that disappears, gets reordered or gets duplicated in that gap.

I'll compare the whole string with EXPECT_EQ. The literal will spell out the middle: activateApplication, showWindow, makeKeyWindow, centerWindow, followed by a second activateApplication, makeKeyWindow, centerWindow before the GL calls. I'm recording that repetition as the code produces it today. If it gets reworked later, this test has to change along with it, and that makes the change visible. The gfxPixelSizeX/Y check stays as it is. EXPECT_EQ on strings already prints both values when it fails, so the streamed diagnostic is no longer needed. The other test files are being tightened in the same spirit, with exact scales and exact timing boundaries in place of derived or loose ones.